The settings window's wallpaper grid only ever shows two rows of two cards, inside a fixed-size content view. When the catalogue has more than four wallpapers, the extra ones never appear and cannot be chosen. Every wallpaper in the catalogue should get a card, and the window should be tall enough to show all of them.

Today `loadView` makes the content view at the fixed `viewFrame`. `buildGrid` loops over exactly `gridRows` rows of `gridColumns` cards, so anything past the fourth item is dropped. The app delegate also sizes the settings window from the static `viewFrame`. The root cause is that the row count and the frame are both constants and ignore the catalogue size.

I'll compute the row count as the ceiling of the item count over `gridColumns`, never going below `gridRows`, so small catalogues keep today's layout. Each row past `gridRows` adds one card height (`WallpaperCardView::standardFrame.height`) plus the row spacing to the frame. To keep that sum in step with the stack views, I'll pull the 16-point spacing out into a shared `gridSpacing` constant.

The controller then stores the frame it actually used and exposes it, so `createSettingsWindow` sizes the window from that frame instead of the constant. That works only if the view is loaded before the window reads the size, and the call order there still needs a look. `loadView` calls the catalogue source itself, which probably means one extra call.

Tests should pin down the frame height for zero, four, five and six entries. Five and six entries should give the same height, one row taller than four.